Two gaps in how bookmarks are kept. First, a bookmarks file edited by hand should read the way the rest of the program's settings files read. That means section headers in any order, in either letter case and indented, and only the first of two same-named sections counting. Keys may come in any order, with comments and blank lines between them. A bookmark without an address ends the list. Second, folders that hold no bookmarks vanish after an HTML import. They should survive saving, reloading and exporting, and show in the bookmarks menu, so a user's folder tree is not lost.

Each bookmark lives in a numbered section, Bookmark1, Bookmark2 and so on, and its fields are read through settings::ReadValue with the whole-line option. I want a load that gathers the sections in one pass over the file. The danger is that a scan of my own drifts from what the settings engine does. So the new reading has to follow its rules. A line opens a section when its first non-blank character is "[". Headers are compared trimmed and with letters folded to one case. The first section of a name wins, and later copies are shadows.

The first test pins those rules with a deliberately messy file. It has a comment and a stray key before any section, and Bookmark2 before an indented "[BOOKMARK1]". It has an unrelated section, a second Bookmark1 that must be ignored, and a blank line inside a section. Values must keep what the whole-line read keeps. A semicolon inside an address or a title stays part of the value, and spaces around "=" are dropped. An Added that is not a number reads as 0. Bookmark3 has a title but no address, and that ends the list. Bookmark4 after it is never read, so the count is exactly 2. I compare whole records rather than single fields, so a stray folder or date shows up as a failure too.

The second gap is folders. A bookmark carries its folder only as a path string, so a folder holds nothing unless some bookmark names it or a path below it. An import of a Netscape file therefore drops every empty H3 heading. I intend to keep a separate list of folder paths, saved in their own numbered sections, Folder1 with a Path key and so on. A list of folders is simpler to read and edit than placeholder bookmarks. Placeholders would also leak into completion, the menu and the count.

Only folders with no bookmark anywhere below them need storing. The rest are implied by their bookmarks, and storing them too would duplicate state that could drift. Deciding "below" must compare path components, not string prefixes, so I split both paths and compare them name by name. Otherwise "News" would wrongly cover "Newsletter". Edge cases follow from this rule. "News" holds a bookmark and a child "Tech" with nothing in it, so only "News/Tech" is kept. "Tools" holds only "Sub", which holds a bookmark, so "Tools" is implied and not stored. "Empty" contains "Empty/Inner", and both are empty, so both are kept. The stored list keeps document order.

Besides import and save, export has to walk the union of bookmark folders and stored folders. An empty folder then appears as a heading at the right depth, nested inside its parent rather than flattened. The bookmarks menu needs the same union so an empty folder gets a submenu. Adding a bookmark into a stored folder should probably drop that folder from the list, since it is now implied, but that still needs a look.

The folder test imports the hand-written HTML and expects two bookmarks and the three folder paths in order. It also checks for the literal "[Folder1]\r\nPath=News/Tech\r\n" in the saved file, reloads and checks again. Last, it exports and collects each "<DT><H3>" heading with its column. That gives pairs at 4 and 8 for News, Tech, Tools, Sub, Empty and Inner, which checks nesting without tying the test to the rest of the markup.